The helper that makes a form's native window so its icon reaches the display only once skips windows that simply show the application's icon. Those still get hundreds of kilobytes of icon data sent twice, which the window manager rereads each time. Every window not yet made should have its icon sent once.

Today `createWithOwnIcon` does its work only when three things hold: the window is not created yet, an application icon exists, and the window has `WA_SetWindowIcon`. The early-return comment assumes that otherwise there is at most one icon to send. That assumption is wrong. With an application icon set, Qt sends the application's icon when it makes a window, then sends the icon the window shows right after. A window that shows the application's icon therefore also gets every size sent twice. The fix is to drop the icon and attribute checks and keep only the `WA_WState_Created` guard. The window is then made while the application icon is blank, and restoring that icon sends what the window shows once. If no application icon exists, blanking and restoring an empty icon is harmless, so that case needs no guard.

Since the function now covers any window not yet made, the name and header comment must say so. I'm renaming it to `createSendingIconOnce` and updating the callers in `TForm1::showCentred` and `TForm2::showAbout`. The comment keeps the cost that does not go away: windows already made that show the application's icon get theirs sent twice more when it is restored. A test should probably count the icon property writes for a new window without its own icon, made while an application icon is set, and expect exactly one. It should also check that a window already created is left untouched.